The bundle-path test in the ModuleEntry suite declares a one-off anonymous struct just to pair each input path with the path it expects to see recorded. It works, but it is wordier than needed. The case table should read more compactly, and the checks it makes should not change.

The test ABundlePathTheRecordCannotHoldIsNoPath builds three cases. The first is a path of exactly the length that fits. The second is that path plus one more character. The third is a null pointer. For each case it enters the module, checks moduleBundlePath against the expected recorded string, and exits. The anonymous struct with `path` and `recorded` members adds several lines of declaration for what is just a pair of C strings. I'll switch the table to an array of std::pair<const char*, const char*> and unpack each entry with a structured binding, `auto [path, recorded]`, in the loop. I'm not keeping a named struct, because it would still cost declaration lines for no gain. Copying two pointers out of each pair costs nothing, so I don't need a const reference there.

The behaviour has to stay exactly as it is. A path that fits must be recorded as given. A path that is too long must be recorded as "". A null path must also be recorded as "". ASSERT_TRUE on enterModule and on exitModule stays around each iteration. The `fits` and `tooLong` strings must outlive the array, because the array holds only their c_str() pointers, and they do: both are declared before the array in the same scope. std::pair needs <utility>. The file probably already gets it through <string> or gtest, but I still need to check whether it should be included directly.